The main window hard-codes the captions that its clock label and confirmation label put in front of the time ("当前时间：" and "您设置的闹钟时间为："). It also looks up its tray icon files, icon name and tooltip by string name every time it needs them. As a result, editing the labels in the window's design has no effect on what the user sees once the clock ticks. A misnamed or mistyped tray value only shows up late, as an empty value. The wanted behaviour is that these texts come from the window's definition, and that a missing, unknown or wrongly typed value fails loudly when the window loads.

Today the constructor calls applyDefinition with the names "trayIcon", "trayIconName" and "trayToolTip". This marks them as the window's own values so the forms layer accepts them. Later, trayIcon() reads designValue("trayToolTip").toString() and giveTrayIconItsPicture() reads designValue("trayIcon").toStringList() and designValue("trayIconName").toString(). The QVariant conversions quietly yield an empty string or list on a type mismatch. Also, onClockTick and onConfirmClicked build their text from string literals, so whatever clockLabel and confirmationLabel say in the .ui file is overwritten on the first update. The design and the code can drift apart without anyone noticing.

The forms layer now has forms::DesignValues, which offers take<T> and takeIfSet<T>, and an applyDefinition that takes those values. I want to use it once, at load. I'll add a free function, applyMainWindowDefinition(forms::Form&, const Ui::MainWindow&). It builds a DesignValues from the window and reads the two label captions from ui before anything rewrites them. It takes the three tray values with their proper types, hands the rest to window.applyDefinition, and returns a MainWindowDesign struct. The window stores that struct in design_. The handlers and tray code read the struct fields instead of the literals and string lookups. Keeping this a free function over Form and Ui::MainWindow means it can be tested without building a whole MainWindow with its host, clock, tray and launcher. I could keep calling designValue lazily, but then type errors would still surface late, and the header promises a forms::DesignError at load.

The order inside the function matters. The labels must be read right after setupUi, before onClockTick runs, or the prefix would already contain a time. Using designated initialisers in declaration order keeps the takes ahead of applyDefinition, which rejects anything not taken. In onConfirmClicked the prefix becomes a const reference to design_.confirmationPrefix. That is fine because design_ outlives the call. The header needs <QStringList> for the struct.

Tests should check three things. The prefixes come from the labels' design texts. The tray tooltip, name and files match the definition. A missing tray value, or one of the wrong type, makes loading throw instead of giving an empty icon. The forms tests already cover the generic type and name checking, with rows for a window's own value of another type.